The graphics analyser test support can build the expected report lines and XML document for a PG or IG analyser, but it stops there. Every test still has to fetch the report and XML texts itself and compare them, and nothing checks how those texts treat a string that already has content: the report should add to it, while the XML should replace it. I want one shared check that takes an analyser and its expected values and asserts both texts, including the append and replace behaviour. Report and XML values must be given separately.

Today the header holds a helper in kiv_test that returns a pair of strings. One string is the report, with display sets, width, height and frame rate joined by "\r\n". The other is the XML document with a PG or IG root, the kXmlNamespace attribute, and width, height and frame rate under parameter. Callers get these strings and then repeat the same GetReportText and GetXmlText calls and comparisons. The helper also takes one set of numbers for both texts, so a test cannot express a case where the report and the XML disagree. The header also closes kiv_test and reopens it straight away for no reason.

I will replace the helper with a template over the analyser type, taking it by forwarding reference so both the PG and the IG analyser work, and temporaries too. It builds the expected strings, calls both getters on CL_CString values seeded with "x" and "old", and uses EXPECT_STREQ. Seeding with "x" pins down that the report appends, because the expectation starts with "x". Seeding with "old" pins down that the XML replaces its target. The report values and the XML values come in two separate vectors. I format with snprintf into fixed buffers of 160 and 400 bytes rather than joining std::to_string pieces, because the format string keeps the expected layout readable in one place. That means cstdio goes in and cstdint comes out. I should check that the header uses no fixed-width integer types elsewhere before dropping cstdint.

There are edge cases. The 400-byte XML buffer must hold the namespace string, the root name written twice, and three numbers. If kXmlNamespace is long, snprintf truncates quietly and the comparison fails for a confusing reason, so I need to confirm its length. The vectors are indexed without a size check, so callers must pass four report values and three XML values. Every current caller of the old pair helper has to move to the new check, probably in both the PG and IG test files.